This file keeps its own private ASCII helpers for drive-letter handling, a letter test and an uppercase converter, which duplicate logic the project should share. The file should rely on the common ASCII conventions so that character classification behaves the same everywhere and is not maintained in several places.

In the anonymous namespace, the file defines is_ascii_letter, which accepts only 'A' through 'Z' and 'a' through 'z', and ascii_upper, which shifts lowercase ASCII letters to uppercase and leaves every other wchar_t unchanged. These are probably used to pick out and normalise the drive letter of a leading "X:" or "\\?\X:" prefix. The same small helpers likely belong in a shared conventions/ascii.hpp, and other parts of the codebase are already being cleaned up to reuse shared pieces such as UniqueResource. So I drop the local copies and include that header rather than keep a file-local duplicate.

I still need to check that the shared header declares functions with these exact names and wchar_t signatures and the same narrow ASCII-only behaviour. A locale-aware check would be wrong here, because it could accept non-ASCII letters as drive letters. I also need to check that calls from inside the anonymous namespace resolve to the shared functions without ambiguity. A test should cover lowercase and uppercase drive letters in both the plain and "\\?\" forms, confirm they compare equal after uppercasing, and confirm that a non-letter or non-ASCII first character yields no drive letter.